Driver tests can't run whole modes without a network unless they swap out the fetch operations themselves. As a result, the real fetch parsing, request building and error handling go untested at that level. Tests should be able to script portal answers at the request level while the real fetches run.

Today the fetches (FetchBeneficiaries, FetchContracts, fetchAPI, sendOwnRequest) take a concrete HttpClient&. A test has no way to answer their requests, so the driver's Portal carries replaceable fetch functions, and the fake client returns a null http client. The fakes then build Beneficiary rows by hand, and the real request bodies, answer parsing and business-error extraction never run in a mode test. I want a seam one level lower. I'll make send an abstract operation on a small Transport base, with HttpClient as the final real implementation. Adding more fetch doubles would only grow the duplication.

HttpClient keeps its other members, such as cookie lookup. Only send moves to the interface, with the same signature and deadline semantics, and the doc comment moves with it. Everything that takes HttpClient& just to send has to take Transport& instead. The driver's PortalClient exposes transport(), and the fetch function fields drop out of Portal. Tests should pin down that scripted answers per path flow through the real parsers, including the business-error answer.